The scaling benchmark labels its resident-memory figures (VmRSS drop per process and largest VmRSS after) as "MB". They are meant as binary mebibytes, so the label is misleading next to the byte counts the batch run reports. The output and comments should say MiB.

residentMegabytes reads VmRSS from /proc/self/status and returns 0 where that file is missing. Its comment and the summary printf call the result MB. The kernel reports VmRSS in kB, which really means kibibytes. If the function divides by 1024, as I expect (I still need to confirm the divisor), the value is MiB, and "MB" understates the gap against decimal units by about 5%. That matters now that the batch tool prints each rank's flow-array bytes next to the per-step traffic, and people will compare the two.

I could instead divide by 1000 to make "MB" true, but binary units match how the kernel counts, so I am fixing the labels, not the numbers. I am keeping the name residentMegabytes to avoid churn and letting the comment carry the precise unit. The values and the 0 fallback stay the same. A test or check should pin that both VmRSS figures in the summary say MiB and that the reported values do not change.